Grass regeneration still writes its progress and redraw flags (grass regenerated, restart pending, GL update mask) into process-wide run state. With several documents open, a grass update in one document can restart or redraw another. These flags should belong to the document being edited.

TGrassUpdate already holds a reference to its document in doc_ and posts the wkBuildGrassSilent task against it. But Start sets RunState.GrassRegenerated, and the finishing code sets RunState.RestartPending and, in guGrassFrame mode, RunState.GLUpdateMask = glTextures | glGeometry. These are global, so the signal cannot tell which scene's grass changed. Other code is moving these same flags into a per-document State. The material editors, SetReady, ResetScene and the headless window now read and write doc.State for them. So the grass worker has to follow, or its writes would land where nobody reads them. I switch the three writes to doc_.State and keep the values. The pause depth, the progress bar and the "Ready" status stay as they are. PauseDepth and RenderActive remain global elsewhere.

The material editor test for grass apply should check GrassRegenerated while the generator is held, and the glTextures|glGeometry bits afterwards, on doc.State. PauseDepth returning to 0 is still checked on RunState.